The reply-body writer sends a large write, such as a whole chunk, as one block of that write's size. A waiting download can then hold several chunks in memory at once. Bodies should instead leave in blocks of exactly 256 KiB, with only the final block shorter, so the memory a download holds stays bounded.

Today ChannelWriter::write_all appends the bytes to its buffer and flushes once 256 KiB or more are waiting. Three 100 KiB writes therefore go out as one 307200-byte block, and a 1 MiB write goes out together with whatever was waiting before it. The channel bounds how many blocks it holds, not how many bytes, so a slow client can pin several whole chunks. I want write_all to do two things: first top up a partly filled buffer to exactly kBlock and flush it, then cut what is left of the write into whole kBlock pieces. Only the remainder should stay buffered until flush. Cutting a large write into blocks costs a copy into buffer_, but that is a small price for the memory bound.

Edge cases: an empty write, a write that does not fill the buffer, and a write that ends exactly on a block boundary, where nothing should be left waiting. An error from any flush has to stop the write at once. The header comments need rewording to match. The test should stop hard-coding block sizes and expect sent.size() / kBlock full blocks followed by the remainder, along with the byte-exact content.